Grids filled from rule files, such as the subsidy lists, show currency units as written in the files ("EUR/kWh"), while other pages show "€" or "PLN". The units should read the same everywhere. Separately, the investment overview table, with 22 rows, is too tall: on a 1280 × 800 screen its last row, the total, is cut off. It should fit.

This file already has currencyUnit(), which replaces "EUR" or "€" in a unit string with the project's currency. It only works on one string at a time. The subsidy list grid in its vertical form has a whole unit row, so I want a small helper that walks every column of a given grid row. It should rewrite only the cells that contain "EUR" or "€" and leave the other text alone. The helper needs extgrid.h and should check for a null grid and for a row that is out of range, so callers can pass a row before the grid is filled. The subsidy page calls it with pln false, because rule files are always in euro. The horizontal form keeps its units in column 1, so that caller loops over the rows itself.

For the overview table, buildTable sets only horizontal spacing on the QGridLayout. I could cut the row count or add scrolling, but the simpler fix is to tighten vertical spacing to 1 when a table has more than 12 rows, leaving short tables as they are. A test should pin the € rewrite in a unit row and check that text-only cells stay unchanged.